In exact mode, where the terminal reports key releases, a key pressed and released between two frames is never seen as held. A quick tap shorter than a frame, say a 6 ms press, gets lost entirely, so the game misses the input. Such a tap should count as held for the next frame only, the way frame stepping treats a tap. A key that a frame already saw down should go up normally on release. A focus loss should still drop everything.

Right now noteKeyEvent just sets keys.down[k] to whether the action is not a release, and isKeyHeld returns false as soon as down is clear. An exact key is held from press to release, so if both events land between two samples, no sample ever reads it down. The tap only needs to survive until the next reader. I could delay the release until the next sample, but then the key would still look down to the release logic and to repeat handling. I'd rather keep two extra per-key flags. seen is set once a sample has ended since the press. tapped marks a release that came before any sample saw the key. On release, tapped is set only if the key was down, not windowed, and not seen. A fresh press clears seen.

isKeyHeld returns tapped when the key is up, so asking twice within one sample still answers true. A new endHeldSample marks the end of a sample: it sets seen on every key and clears every tapped flag. That puts the caller in charge of saying when a frame's input has been read. releaseAllKeys must clear tapped too, so a focus loss drops an unfinished tap. The console keyboard probably needs the same treatment, and every frame loop must call the end-of-sample hook; both need a look. Tests should pin down four things. A 6 ms tap holds at the next sample, even when asked twice. It is gone after endHeldSample. A key seen down and then released is up. A tap followed by releaseAllKeys is up.